An abort requested from another thread while a modem open is running should return promptly with the aborted result. Today nothing checks that it still does when the modem has stopped answering or leaves a bare "+++" unanswered, and the answer time (tmAnswer) is long. The abort must not wait out those answers.

The host-abort tests today cover an abort from a thread during the init commands, the connect wait and a command the modem leaves unanswered. They all run with the default answer time. A real modem can also go quiet after a command and answer none of the stop lines sent after the abort. And a modem never answers a bare "+++". With tmAnswer at 1000 or 3000 ms, the abort is probably held back by each wait for an answer. I want a test that pins the abort to its normal outcome in both cases.

The simulator needs a quietAfter option. Once it sees that line it stays silent, including the OK to "+++". It also has to ignore any line without "AT", as a modem does. The test runs two opens. The first uses quietAfter on the unanswered command with tmAnswer at 1000 and aborts 600 ms after the modem gets the command, expecting aborted-and-stopped with false. The second uses a modem that answers, tmAnswer at 3000, and aborts once it has dialled, expecting true. The benchmark gets matching cases for both.